The main window class carries all of the module tile pages itself: the tiles, the page marks and swipe, the download panel, and the handles of started modules. That makes it too large and hard to test. The tile pages and the download panel should become their own units. The test fixture should then reach their controls directly rather than going through the window's UI arrays.

Today the window holds the tile logic directly. It owns tile(), tileCount(), ModuleHandles(), ModuleUpdates(), the download panel's request, RunModule and 权限控制, and the page controls live in the window's UI as Picture2, Label2 and Image1. Tests index those arrays by arithmetic, such as Label2[2 * page] for the ">" mark and Label2[2 * lastPage - 1] for "<", which is fragile. I am moving all of this into a TilePages class with named Controls: the pages, and per-page marks with next and previous arrows and pictures. The download panel becomes a DownloadPanel class. The window will expose only tilePages() and downloadPanel().

In the test fixture header I include both new headers. I add two helpers: pageControls(), which forwards to window->tilePages().controls(), and downloadPanel(), which returns the window's panel. That way the tests stop digging through MainWindowUi. I keep ui() for everything that stays in the window, such as the pending panel. The module window tests have to switch to these accessors. They should still pin down that the page marks show where tiles lie beyond a page, that the last tile sits on the last page, and that every page can be reached by its marks. They should also check that a swipe back turns every page and that this movement closes the download panel.